The daemon's entry point does nothing yet: it starts and exits at once with status 0, so no pending outbound messages are ever sent. It should behave as a proper long-running service. It reads its command line and configuration, refuses to run twice for the same client, and sets up HTTP and logging. It then keeps sending pending messages every few seconds until SIGTERM or SIGINT asks it to stop. It should also restart itself after a long uptime. Start-up failures must give a clear message on standard error and a distinct exit status, so supervisors can tell them apart.

Right now main returns 0 and the only other thing in the file is the exported DEBUG_PrintAppExecFileName, which returns "trelvano". The access system's libraries look that symbol up by name. I'll keep it and mark it used so the linker cannot drop it once the file holds real code. Everything else has to be put together from the platform pieces.

I'll order start-up by dependency. System.Initialize comes first, because it handles the arguments, may exit for --help or --version, and installs the stop handlers. Config.Load comes next, and its failure exits with 2. The per-client instance lock follows, and its failure exits with 3, so "already running" is distinct from bad configuration. Then I configure the HTTP client from the config's CA file and timeout and create the vivovi context. Logging is only up after InitLogging, so earlier errors go to stderr with a "trelvano:" prefix. A logging failure also exits with 2. The start-up line passes both database connection strings through RedactConnectionString before logging them.

The loop calls SendMessageCheck and then Thread.SleepSeconds(5) while System.Running() is true. I use that pause rather than a plain sleep because it wakes as soon as a stop signal arrives and also checks the recycler deadline. The recycler is constructed with 240, and in debug mode it gets setTimeOutHours(720). When the loop ends, I drop the context first. If a restart is due and no stop was asked for, Recycle re-executes the process. It returns only if the exec failed, and then main exits with 1. A stop wins over a pending restart. The lock file is opened close-on-exec, so the new image can take the lock again.

Tests should pin down these cases: a config failure gives status 2, a second instance for the same client gives 3, and a requested stop ends the loop with status 0. The Thread.SetSleeper seam can drive the loop without real five-second pauses. The restart path needs a look for whether it can be tested without an actual exec.